The date encoder and the extended date encoder each carry their own copy of the code that reads "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text (a T may replace the space) and checks that the day and time exist. The two copies are identical today, but any fix to one can easily miss the other, and the two could drift apart. I want that reading and checking done in one place that both encoders use. What each accepts, what it rejects as badly formed, and what it rejects as out of range must stay exactly as it is now.

Right now encodeDate and encodeExtendedDate both zero year, month and day on a local DateTime. They accept only lengths 10 or 19, read four digits of year and two each of month and day with readNumber, and require the dashes. In the 19-character form they also require a space or 'T' at position 10 and read hour, minute and second with colons between them. They then reject a month outside 1 to 12, a day outside 1 to daysInMonth(year, month), an hour above 23, a minute above 59 or a second above 59, and any of those failures returns Refusal::BadForm. The only differences are the variable name (s against whole) and what happens after the parse.

I will move just the form and validity checks into one helper that fills a DateTime and reports success. The year range checks stay in the callers, because they really differ: encodeDate compares against kFirstYear and kLastYear, while encodeExtendedDate allows any year from 1 up to kLastYear. Both return OutOfRange for that. The callers also keep mapping a failed parse to BadForm themselves, so the difference between BadForm and OutOfRange stays where it is now. I will not have the helper return a Refusal, since it has no way to know which year bounds apply.

The helper should reset its output to DateTime{} before setting year, month and day to zero. Then the date-only form leaves hour, minute and second at whatever a fresh DateTime holds, which is probably zero, and nothing from an earlier use carries over. That matches the callers, which each start from a newly declared DateTime. The length test comes first in the chain, so a short string never indexes past its end. encodeExtendedDate keeps its own handling of the part after the first 19 characters before it calls the helper. Only the whole date and time text goes through the shared check.

Beyond the two call sites, I should check whether any other code in the project parses the same text by hand and could use the helper too. I should also keep the helper ahead of its first use so both encoders can call it without a separate declaration.

Tests should fix the behaviour both encoders share. They should accept date-only and full forms, with either a space or 'T' as the separator. They should accept February 29 in a leap year and reject it in other years. They should reject month 13, day 0, hour 24, minute 60 and second 60 as BadForm, along with wrong lengths and misplaced separators. Tests should also cover where the encoders differ: a year below kFirstYear but at least 1 is OutOfRange for encodeDate and accepted by encodeExtendedDate, and year 0 is OutOfRange for both.